When a preview opens, the article is sanitized and parsed into a rich-text document twice. It is done once to measure its size and again to show it, even though the only difference between the two texts is the scroll-bar styles, which the text view ignores. For long articles this duplicated work slows the preview down. The preview should show the document it has already measured, without sanitizing or parsing the article again.

Today `load` deletes `m_measured` and builds a fresh document with `newDocument` at the viewport width. In `didFinishMeasuring`, the controller rebuilds the whole HTML through the static `PreviewDocument::htmlContentWithScroller`, which sanitizes the title and content again. So the measured document is thrown away and rebuilt from a re-sanitized string. The only thing the rebuilt text adds is the scroll-bar styles, and those belong to a web view, not this control. I'll give the view a way to take over `m_measured` as the shown document, falling back to `load` when nothing was measured. The swap moves into a shared helper that deletes the previous document only if it is ours and is not the same object being installed.

I'm keeping `m_loadedHtml` set to the passed html so that the text reported for the shown document stays the scroller variant. On the controller side, `PreviewDocument` becomes an object that holds the sanitized title and content, built once in `setDataItem` and reset in `close`. The static overload stays as a wrapper for existing callers. I'm renaming the loop variable in `showImage` so it no longer shadows `document()`. Tests should check that the measured document is the one displayed, that images arriving before display still render, and that a second show without measuring still works.